The message-writing code has two function definitions, writeAddressee and writeContent, whose signatures are wrapped in a way the project's formatter would not produce. The sources should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

In CybozuMessage, writeAddressee and writeContent each break their parameter list after the Document pointer and push the const reference onto a second line, aligned under the opening parenthesis. The behaviour is fine. The problem is that the current formatter settings appear to allow a wider column limit: each full signature fits on one line, so the formatter joins it. Elsewhere the same pass also wraps over-long calls and reorders includes and using-declarations. I follow the tool rather than hand-tuning the wrapping, because any manual choice would be undone at the next formatting run.

Nothing semantic changes. The element names, setAttribute calls and return values stay exactly as they are, so no new test is needed. The existing message tests should still pass, and a formatter check run over this file should report no differences afterwards.